When a settings file gives the same name twice, in any letter case, the first line currently wins. That silently ignores later edits. The last line should win, as it does in other configuration files, and the startup log should say once which names were repeated.

Today TSettingsStore::Load checks case-insensitively whether a name is already in Values and keeps only the first line for it. Someone who appends a corrected line at the end of the file sees no effect and gets no warning. I am changing Load so that a later line overwrites the stored value. The entry keeps the place and spelling of its first appearance, so Write and lookups are not disturbed. Each repeated name is collected once, case-insensitively, and the list is cleared on every reload. FormCreate then adds one SystemLog line naming the file and the repeated names. It is one line in total, not one per duplicate.

This flips existing expectations. The store's data-driven test row where the first spelling won now has to expect the last, and a three-line case is worth adding. The test helper used to append defaults after a test's own lines. That relied on first-wins, so it now has to skip a default whose name the test already supplies. The platform fixture's order flips so that its extra lines still win. A startup test should pin down that the last value is used and that exactly one log line reports a repeated name, naming CurrentKeyboard.